Holding down an arrow on one of the Win32 spin fields does not repeat the way the form's spin rules say it should. A held arrow should step once on the press, step again after the rules' first repeat delay, then keep stepping at the rules' repeat interval. It should stop stepping while the pointer is off the pressed arrow. Today the up-down control's built-in auto-repeat decides this instead, so the Win32 view drifts from the shared form behaviour.

Right now SpinControl answers every UDN_DELTAPOS with a single stepBy and returns TRUE so the up-down control keeps its own position. When an arrow is held, the control sends repeated notifications on its own timing, and we step on each of them. That ignores form::kFirstRepeatMs and form::kRepeatMs and whatever the control does when the pointer slides off. I will subclass the up-down control the same way the edit is subclassed. On WM_LBUTTONDOWN it records which half was hit, Up or Down by the client midpoint, and starts our own timer. WM_MOUSEMOVE tracks whether the pointer is still on that half. WM_TIMER resets the timer to the repeat interval and steps only while the pointer is on it. WM_LBUTTONUP and WM_CAPTURECHANGED kill the timer and clear the state.

The control still sends its own DELTAPOS notifications. Rather than fight its internals, deltaPos lets the first one through for the press and swallows the rest while an arrow is held. A named public timer id keeps it apart from the control's own timer and lets the test drive it. The test should pin down the following: the press steps once, a timer tick steps again, and a tick while the pointer is off the arrow does nothing. It should also check that nothing steps after release.